Today, once a veska run in the window host has ended, the only way to do another analysis is to exit and start the program again. I want a New Run entry under File, reachable with the platform's standard New key. It should start the dialogue again in a fresh Input/Output window and leave the old window open. It should be offered only after a run has ended and before any quit, never while a run waits for an answer. When the program finally exits, it should give the last run's status.

The frame window's File menu has Save, Save As, Print and Exit. At present updateMenus refreshes actions when the active subwindow changes, and it sets Copy, Save As, Print, Report and Pair. Nothing in the frame lets the user ask the host for another run. After a run ends, the console hooks sit in a final wait loop that only a quit request can leave. The frame has no way to ask for anything else.

HostState gains a new-run request. It comes with a canStartNewRun predicate: in the final wait, no quit code, and no request already pending. I add a newRun action with QKeySequence::New and put it at the top of File, followed by a separator. Its triggered signal connects straight to HostState::requestNewRun. Its enabled state comes from canStartNewRun in updateMenus. The key point is that updateMenus only runs at construction and on subwindow changes today, so the action would go stale. It must also rerun when the final wait is entered, when a new run is requested (which turns it off, so it is asked only once) and when a quit is requested. I connect all three signals in the constructor rather than polling. The host's terminate loop also has to leave on newRunRequested. The host then opens new run windows, and that is handled elsewhere.

A test should check several things. New Run is enabled at the final wait. It is disabled right after being triggered. It is never enabled while a read is waiting. The second run gets a distinct console, and both consoles keep their own text. The process exits with the second run's status.